Every MIDI import that uses the built-in General MIDI set parses and compiles the whole set text again before the song is built. The import should take the set as it stands, parsed once per program, and read its tick length directly. Set errors should still be reported against the set's own lines.

Today general_midi_set finds the embedded general_midi.yaml and copies its bytes into set.text. It fills in set.error if the file is missing. After that, import_midi runs compile_song_source on the set alone. It does this to catch the set's errors and to get its samples_per_tick, title and author. Then it calls YAML::Load on the same text again. For the built-in set that is repeated work on every import, for text that never changes during a run. So I want general_midi_set to load the YAML once into a function-local static shared_ptr to a const YAML::Node, and hand it out through a new read-only parsed field on InstrumentSet.

If loading throws YAML::Exception, the static stays null. The import then falls back to YAML::Load and reports the failure the way it reports any other broken set, so parsing must not be allowed to throw out of general_midi_set. I also switch to an early return when the bytes are missing, so the static is never built from empty text. The static captures set.text by reference. That is fine because the lambda runs once, during the first call.

A test should check that the General MIDI imports still sound and that a tempo change still lands on the right tick.